When a model is read from a file, an `include` with a relative name is resolved from the folder of the model's display name, not from where the file actually is. Also, the check that stops a model from including itself compares against that display name. A caller that shows a friendly or shortened name in messages therefore gets includes looked up in the wrong folder and loses the self-include check. Includes should be found beside the real file, while messages keep the name the caller chose.

Today `parse_model` takes only a bool for whether `include` is permitted. `include_file` resolves a relative name against the folder of `src_.name`, or against the including file's own `SourceText` name when the statement sits in an included file. The duplicate and self-include test also canonicalizes `src_.name`. That name is what error messages print. In `parse_inputs`, `names.model` labels the source, and the caller also has `names.model_path`, which the parser never sees. So the label and the location are tied together when they should not be. I could rewrite the source name to the path, but that would change every message. Instead I'll replace the bool with a small rule that carries both the permission and the path. When the path is empty, the constructor falls back to `src.name`, so existing callers and the default argument behave as before.

Inside `include_file` the base is the included file's name when the token came from one, and otherwise the rule's path. The names starting with '<', and the empty name, still skip joining with a parent folder. The self-include comparison uses the rule's path as well. The header comment and `parse_inputs` change along with it. A test should load a model under a display name that differs from its real path and check two things: a relative include resolves beside the real file, and including the model file itself is reported as a second inclusion. A model given as text should still refuse `include`.